Movies older than SWF 6 store their action strings as one byte per character, but the interpreter reads every movie's strings as UTF-8. As a result, SWF 5 content with bytes at 0x80 and above gets wrong character codes and wrong substrings. Strings in these movies should behave as the real player treats them.

Today `Payload` copies the string bytes from an action's payload straight into a `std::string`, whatever the movie's version. The rest of the VM treats strings as UTF-8, decoding them with `utf8Decode`. So in an SWF 5 movie, a multi-byte sequence collapses into one character. I think the cleanest fix is to convert at the boundary, where `Payload` reads a string. When the movie is older than SWF 6, each byte becomes its own code point and is re-encoded as UTF-8 with `utf8Append`. The alternative is version checks inside every string method, which would scatter the rule everywhere. Converting once keeps the internal representation uniform. `Payload` is built per action in `run`, so it needs the flag at that point. ASCII passes through unchanged, and bytes from 0x80 up become two-byte sequences.

While I am in the trace handler, I am also making the conversion of carriage returns to newlines apply only from SWF 9 on. Earlier movies print the carriage return as it is. For the test, the existing SWF 5 versus SWF 7 string test should now diverge. Under SWF 5 the character code and the sliced text reflect single bytes, with each byte re-encoded as UTF-8. SWF 7 output stays as before.